The overlay's "Translating…" row and the report popover's "Reporting…" row each draw their spinner with an overlay-only activity indicator, not the app's shared brand spinner. Both should use the shared one, so progress looks and behaves the same across the app.

In the report view's confirmation section, the "Reporting…" progress row builds an OverlayActivityIndicator sized to the caption font's line height. It tints the indicator through the generic setForeground helper with secondaryColor(). OverlayContentView builds its "Translating…" row the same way, tinting with whiteAt(0.54). The brand ProgressSpinner already takes a diameter and a parent and has its own setColor. So I can swap it in at both sites and keep the sizing and colours exactly as they are, rather than keep a second spinner class in sync.

I drop the OverlayActivityIndicator include from both .cpp files and the forward declaration from the report view header. Whether the class itself can then be deleted still needs a project-wide check. One behaviour to keep is clicks passing through: the spinner has to ignore mouse input so clicks reach what lies under it. I make ProgressSpinner transparent for mouse events. A test should confirm the progress rows show the shared spinner in the expected colour and that it doesn't take clicks.